The test support for list folders makes every test repeat the same chores. A test that needs a few lists filled must build a folder and then write each list one by one. A test that needs the exact bytes of any file, not just a list, keeps its own copy of a small read helper. I want both to be one step in the shared support header, so tests stay short and read alike.

Today CListFolder creates a folder with every list from kMinWordLength to kMaxWordLength written empty. Read(n) opens File(n) in binary and returns its bytes. WriteLines fills a list with lines ended by CR LF. The lists-command tests define their own file-scope Read(path) with the same istreambuf_iterator body, only so they can read the copy folder and a record file. The solver tests' SolverFolder fills its lists with three WriteLines calls in its constructor body. The read helper is duplicated, and a derived folder cannot say its contents in its initializer.

I will lift the byte reader out of the class into a free inline ReadFile(path) in the testing namespace. Read(n) will call it, and the lists-command file can use it in place of its local copy. That file then drops its <iterator> include, since the local helper was probably its only user. I will also add a constructor that takes an initializer list of (length, lines) pairs. It delegates to the default constructor, so every other list still starts empty, and then calls WriteLines for each pair. Its lines therefore get the same CR LF endings. It is explicit, so a brace list never turns into a folder by accident. SolverFolder can then be built in its member initializer. A missing file should still read as an empty string, as Read does now. The existing tests that compare exact bytes already pin this down.